The list/expectation tooling can say what a reply should contain, but it cannot take a whole received frame and check it. It cannot tell whether that frame, in either ASCII or RTU-style framing, is intact. It also cannot tell whether the frame answers a given request (same address, same command, refused or not). Callers need both checks to match replies to what they asked.

Today the header offers expectations and `replyNumber`, and both work on a reply already stripped to address, code, length and data. Nothing here turns a raw frame into that form or decides whether a reply belongs to a request, so each caller would repeat that work. I'll add `frameContent` taking a `QByteArrayView`. If the frame starts like an ASCII frame, it goes through `ReadAscFrame`. If that fails, or the frame isn't ASCII-like, I fall back to the binary form, which needs at least 5 bytes and a valid CRC. From there I chop the two CRC bytes and return the rest. Reusing the codec from FrameCodec avoids a second parser.

`answers` needs at least 3 bytes. It accepts any address when the request went to address 0 and compares the code through `Modbus::functionOf`, so exception replies still count as answers. Tests should pin down four cases: ASCII and binary frames both decode, a corrupt CRC gives nothing, a broadcast request accepts any address, and an exception-flagged code matches.